Grabbing a track from a disc image into MP3 or Ogg Vorbis runs a single encoder, so one core does all the work while the image itself is read far faster than that. I want such a track cut into parts, encoded on several threads at once, and joined so that the result is the same audio, sample for sample. Where the parts cannot be joined, the track should be encoded in one piece as before. A failed or stopped part must leave no file behind. Physical drives should keep reading in one pass, because reading several places at once makes them seek.

Today GrabJob starts two threads. readLoop fills a queue from the source, and encodeLoop drains it into a single AudioEncoder, reports progress, and commits or discards the file. A split-encoding layer already exists, with a SplitFormat that plans parts on a grid with overlap and a tail, makes one encoder per part, and splices them. makeSplitFormat hands out MP3 and Vorbis variants of it. Nothing in the grab path uses any of it. My plan is to give the GrabJob constructor an optional SplitFormat and a thread cap (0 meaning the usable cores), to plan only when the source is an image, and to keep the format only when the plan has more than one part. start() then runs a single splitLoop thread in place of the reader and encoder pair. I am pulling the body of encodeLoop out into encodeQueued, reportProgress and endWriting so that the split path can fall back to it and share the ending.

One related bug needs fixing here. CdioGrabber will pass QFileInfo(path).suffix(), which has no leading dot, but makeSplitFormat compares against ".mp3" and ".ogg". It would never match, so it should accept the extension with or without the dot, in any case.

For the tests I don't want to depend on a real codec to check the splicing, because MP3 frames can't be compared sample for sample. So the test file gets PcmSplit, a SplitFormat over raw PCM. Its grid is 1152, its overlap 3*1152, its tail 2000 and its minimum part 44100 frames. Each Part stores exactly what it was fed. splice first checks that part i received (end(i) - start(i)) * 2 interleaved samples, then writes the stretch between seams[i] and seams[i+1] from that part's own buffer. If the job feeds a part the wrong range or splices badly, the file will differ from trackPcm(disc, 0). Beside it, RawEncoder writes samples straight through, so the one-piece path produces the same bytes. That lets every successful row compare against the same expectation.

splitGrabIsTheTrack pins down the counts. Two and seven threads should make two and seven part encoders. With 64 threads the 7.4 s test track can hold only seven parts of at least a second each, so the job should still make seven. With one thread the plan has a single part, no part encoder is made at all, and the job drops the format in the constructor.

That drop matters for the test itself. The raw format pointer is then dangling, so the test sets format->job only when threads > 1. The "no seam" row makes splice return an empty Failure. It should still build three parts, then fall back to the one-piece encoder and finish with the exact track.

The failure rows check cleanup. When a part's encode fails, the job should report exactly that description once and leave nothing in the output folder, temporary names included, which leftovers checks. In StopInPart a part calls job->stop() from a worker thread. The job must then end with no finished or failed event and no leftover file. That also covers a stop requested from inside a part's encode, off the writer thread. All rows use Existing::Keep and a 30 s wait, and the event list is the only record of how the job ended.